When the folder select dialog cannot hide a new folder, the message says only "Failed" and never says why, so the user cannot tell what went wrong. A failure to write the folder list after a folder has been hidden is probably not reported clearly either. The failure message should still start with "Failed" and then give the reason. A failed save should get its own message saying that the folder list could not be saved. The folder should still be hidden, and its entry should be kept and marked unsaved so a later save writes it.

At the moment the refused-name path in FolderSelect ends in a message that is exactly "Failed", and the existing test pins that. The cause of the failure (here, a file named "blocker" standing where a folder is needed) is lost before it reaches the user. I want to keep "Failed" as the first line so the message still reads the same at a glance. A blank line follows, then the reason text from the failed operation. The test should check only that the text begins with "Failed\r\n\r\n" and that something follows it. The exact wording of the reason depends on the platform's error text, so the test should not pin it.

The second case is the save after a successful hide. Hiding works on the disk, but then writing the folder list can fail. To force that in a test, even when running as root, I delete the data file and create a directory in its place with something inside it. The hidden folder must not be rolled back, and the in-memory table must keep its new entry. The list must also report Unsaved(), so that the main window's next save can still write it. The user should see a message that starts with "The folder list could not be saved". With setNextAnswer(true) the dialog first asks its question, so I expect exactly two messages, the save failure being the second. I should check that the dialog code really produces no other message on this path.

This probably means the save result is now checked where it used to be ignored, and the error text is carried into the message. It is worth checking whether other callers that save the list also drop that result, but that is outside what this test covers.